A backup currently reads each table at a different moment. Programs that write to the database while it runs can leave a set whose tables do not agree with each other, for example lines with no header, or counts that do not match. Every table in one backup should reflect the database at a single point in time, on both SQLite and MariaDB, without taking the speed of the parallel window reads away on MariaDB. Separately, when a backup without disk prompt is refused because its folder already holds files, the user gets no message. The refusal should be logged and shown, saying what is in the folder and what to do.

Right now ActualBackup loops over the tables and calls DoBackup for each one. CopyTable and CopyTableNoKey run their queries straight on m_connection, with no surrounding transaction, so every SELECT sees whatever has been committed at that instant. For a table with a key, CopyTable sets up its own "$WINDOWS" twin through ConnectionLike when TSQLTextPipe::Supported holds and the row count is above the window size. That twin is its own session, and its reads drift away from the first session's even within a single table. With a writer active, the set can therefore mix several moments.

The fix is to take one read snapshot before the table loop and drop it after. The snapshot type built alongside this change, TReadSnapshot, hands out a Reader() and, on MariaDB, a Second() session whose transaction begins under a short LOCK TABLES READ, so both sessions see the same point. I add a reader() helper that returns the snapshot's reader when one exists and m_connection otherwise. CopyTable and CopyTableNoKey take their connection from that helper. The range, null and next-key queries all run on it. The twin logic inside CopyTable goes away. Its second session is now m_snapshot->Second(), used only when the count exceeds the window size, and depth drops to 1 when there is no second session. I keep the twin out of CopyTable on purpose: a private twin opened per table could never share the moment, and the second session only works if it is started together with the first under the lock.

Building the snapshot can throw, for example when a session cannot open. I only build it when result is still true. If it throws, I set result false and copy e.what() into message, so the loop carries on the same way it already does after a failure and the set ends up marked as failed rather than silently unsnapshotted. m_snapshot.reset() runs right after the loop, which ends the transactions before the end marker is written and before anything else uses m_connection. Because the snapshot lives in a member, reader() has to be const and CopyTable must not hang on to a reference after the reset. DoBackup probably still needs checking to confirm nothing reads past the loop.

The folder refusal is a second, smaller issue. At the moment, NoDiskPrompt together with folderHasFiles simply returns false, with no message and no log entry. I split the two branches apart. When the folder is not empty, I build a text from the folder's files using IndexBackupFiles, covering hidden and system files too. The possible reasons are a complete set (HasEnd), a failed set (HasErr), an unfinished earlier backup (info or disk files present but no end marker), or otherwise a count of unrelated files. The text is logged and then shown with MessageDlg as an error. The prompt path stays as it was. The order of the checks matters: a failed set might also contain disk files, so HasErr has to be tested before the generic unfinished case, and HasEnd comes first.

The header for TReadSnapshot needs Reader, Second and the destructor. ConnectionLike already exists. The old test that expected no box when the folder had files now contradicts the new behaviour, so it has to be replaced.

Tests should cover each refusal reason. A stray file should report a count of 1. A completed backup, a hand-made set containing Backup.Err, and a worker process killed partway through the window reads should each produce the matching text. In every case the folder contents must stay unchanged and the box must show the usual advice. A snapshot test would start concurrent writes during a backup on each driver and check that the cross-table counts agree.